The test fake records program exit twice: a quitCalled flag and the exit code. It also offers a hook that runs at quit, which adds weight. Tests should check the actual exit code through one simple field instead. A broken selection should be seen to end with code 1, not just "quit was called".

Right now the fake's quit(int code) sets quitCalled to true, stores code in exitCode and then calls onQuit if it is set. The boolean duplicates what exitCode already encodes, because exitCode starts at -1 and only changes when the program ends. A test that asserts quitCalled passes no matter which code was passed. I'll make exitCode the single source of truth and note that -1 means "not ended yet". I'll drop quitCalled and, since it adds weight here, the onQuit hook too, so quit just stores the code.

Any test that reads quitCalled has to move to comparing exitCode. In stuckOrBrokenSelection that means expecting 1 after the Ubound error message. Tests that set onQuit to act at the point of exit would also break, so I need to search for uses before I remove it. A "did not quit" check becomes exitCode == -1. One edge case is a real quit with code -1, which would read as "not quit". That probably isn't a code the program uses, but it's worth checking.